The UDP scale module can handle stored messages and label files, but it cannot manage the scale's settings, hot keys, rebate schedules or sales records. Users need to read and write the settings, hot keys and rebate schedules, and to upload sales records and optionally clear them, so that all scale configuration and sales data can be handled through this module.

Today the TUDPModule class declares things like the stored-message occupancy bitmap (StoredMessageSlots, 1536 bytes) and the label template and font file operations. Nothing in it covers the settings page, hot keys, rebate schedules or sales records. I am declaring those operations beside the existing ones, in the same bool-returning style, so callers get one consistent interface. I keep the buffer initialisers (settings defaults, with the unit switched on and SecurityID kept, and all 224 hot keys set to 0) as separate void calls with no exchange. That way a caller can reset a buffer without talking to the scale, and GetSettings can read page 1010 over those defaults.

The edge cases need care. Only hot keys 1-168 travel, as pages 1016 and 1017, and the rest become 0 on read. The settings write goes as one block (14/20), and the firmware tail is written only from version 2.533 on. In GetAccount, a record count that the block numbers cannot reach must end the read with 416, with nothing read and nothing cleared, even if ClearAccountAfterUpload is set. The implementations and the version check probably live in the source file and still need writing. Tests should pin down the 416 path, clear-only-after-success, hot keys above 168 being zeroed, and the firmware tail being sent only from 2.533 on.